The main window holds no order today: it reports zero panels, cannot save, and never shows the order's cost or markup. It should hold the order's panels, save them to the order file, and show the cost and markup. These figures must match what the command-line cost command prints for the same order.

The window has no order member at all. OrderPanelCount returns a fixed zero, and SaveOrder only clears m_orderSaved. The price and markup labels are never filled. I'll give TMain a TPanelList member whose MarkUps pointer is set to the directories' markup list in the constructor, and expose it through Order() so tests can fill it. ShowTotals then asks the costing module for both texts, so the window and the command line share one path. Computing the totals inline in the window would let the two drift apart. Other places need to follow. Closing an order clears the list. Reloading the directories (N33Click) recomputes the totals, because prices change. RestoreState clamps a stored decimals value outside 1 to 10 back to 2.

SaveOrder refuses an empty name or a first-generation name, since there is no save dialog yet. The test fills five panels, calls ShowTotals, checks that the labels are not zero, then runs the executable's cost command on the saved file with the same data and decimals. It must get exactly "Стоимость: " plus the price, then the markup line.